The shell folder mixes Qt widgets (graph surface, report panel, status panels) with plain window helpers like twips and progress state, so anything wanting only the non-widget part, such as the command-line front end's use of progress state, drags in the widget layer. The oscilloscope form also exposes its redraw flag and overlay-label coordinates as public mutable fields, and tests poke them directly. I want the widgets and the window core kept apart, and the oscilloscope's screen state owned by the screen and reached only through read access, so the tests check behaviour rather than write internals.

Today the oscilloscope tests pull graph_surface, report_panel, status_panels and twips all from shell/, and the command-line code includes shell/progress_state.h next to its simulation observer. That one folder holds both widget classes and widget-free helpers. Form2 is treated as a bag of public state. A test clears the redraw flag by assigning false to osc.RedrawRequested, reads osc.FilX and osc.FilY to check where the dragged overlay label ended up, and calls osc.SaveScreenBitmap on the form itself.

The root problem is that ownership is blurred in two places. In the directory layout, twips and progress state have nothing to do with widgets, but they share a home with them. Inside Form2, the overlay position and the bitmap saving belong to the drawing screen, yet they sit on the form as fields that any caller can overwrite. My plan is to move the widgets into widgets/ and the non-widget helpers into window_core/. Then the command-line file can include window_core/progress_state.h without going near widget code. I considered leaving shell/ in place with forwarding headers. That keeps the mixed grouping alive, though, and makes it easy for new includes to keep using the old paths.

For Form2, I am making the redraw request readable but not writable: RedrawRequested becomes a query. Tests still need to clear any request left over from opening the window before they act, so the form needs an explicit way to drop pending requests. A test would use that in place of assigning to the flag. The overlay coordinates and SaveScreenBitmap move behind an accessor for the screen, with FilX and FilY as read-only getters there. The drag test should keep its current meaning. FilX starts at 0 before the drag. After pressing at (30, 20), moving to (50, 30) and releasing, the stored position matches what OverlayFromLabel computes from the screen size, the label position and the label size. FilX also equals 50 divided by the screen width, and a redraw has been requested.

Other code probably needs a look too. Every include of the old shell/ paths has to be updated, not only in this test and the command-line file, and the build lists must be updated to match. Any production code that wrote RedrawRequested, FilX or FilY directly on the form has to go through the screen's own mutators. I still need to find those callers.

The tests should keep pinning down observable behaviour. Each display toggle (MenuShowSepSign, MenuShowPD, MenuShowFil) ends up checked and asks for a redraw after pending requests are dropped. The label drag stores the computed overlay position and asks for a redraw. Saving the screen bitmap returns whether the file was written and shows a message box only on failure. Only the way these tests reach that state changes; the expected values stay as they are.